The credential code mixes constant naming styles. Constants use a k-prefixed camel-case form, while the project wants upper snake case for constants. The limits in the shared header, the validation code and the Windows credential comment should all follow one convention, so the code reads consistently.

In the Windows backend, a file-local constant named kComment holds the comment string written with each credential. Entry::set_password copies it into the comment wstring before building the blob. The shared header defines kMaxUserBytes and kMaxPasswordUtf16Units. Entry::open and Entry::check_password use those names both for their checks and in the TooLong errors they return. I am renaming all of these to upper snake case. kComment becomes CREDENTIAL_COMMENT, because the bare word "comment" would read oddly in capitals and would sit right next to the local variable named comment.

This is only a rename. The string text, the 513 and 1280 limits and the doubled byte count in the password error all stay the same. I still need to search other backends and the tests for any remaining uses of the old k-names, since a missed one will stop the build. No new test is needed. The existing tests for the length limits and the stored comment should pass unchanged.